The full-screen view shows only the picture. The program now has a story, meaning a caption, for many pictures, and the full-screen view should be able to show it over the picture. Pressing I should switch the story on or off. Some people want the picture alone, so the choice should last across restarts. It should be kept in the per-user registry key that already holds the desktop-pictures choice. If nothing has been stored, the story should be shown. If the choice cannot be stored, the switch should still work for as long as the program runs.

The settings file today handles one value under HKEY_CURRENT_USER\Software\Verandel, the desktop pictures' choice. It has a read path and WriteDesktopSpotlight, which creates the key, sets the value, closes it and reports the system's error code through *error, or 0 on success. Each entry point also has an overload that takes a SettingsPlatform, so tests can fake the registry calls. The full-screen view needs a second stored choice, ShowStory, and I want it to work the same way.

I won't copy the open/query/close and create/set/close sequences a second time. Instead I'll put them into two local helpers in an anonymous namespace. ReadDword returns an optional DWORD, which is empty when the key won't open, the query fails, the type isn't REG_DWORD or the size is wrong. WriteDword creates the key if it is missing, stores a REG_DWORD and fills *error in the same way the desktop write does. The public ReadShowStory and WriteShowStory then become one-liners. Each has a default-platform form that calls the SettingsPlatform overload. For now I'm leaving WriteDesktopSpotlight as it is; it could probably use WriteDword later.

The default needs care. The story is hidden only by an exact DWORD 0. A missing key, a missing value, another number such as 0x100, a string "0", four binary zero bytes and a QWORD 0 all mean the story is shown. So ReadShowStory returns true unless the read succeeded and the value is 0. Writing stores 1 or 0, never anything else. The caller in the full-screen view ignores the write's result, so a failed store only means the choice lasts until the program ends. That view and the header's kShowStoryValue constant and declarations have to change along with this. The test helper SavedSettings also needs to save and restore a value it is given, not only the desktop value.

The tests should go through each of those registry shapes against the real key and check what ReadShowStory returns. They should write false, true, false and read each back as a REG_DWORD 1 or 0, and check that the desktop choice is not disturbed. Through the fake seam, they should check that a key that won't open still shows the story. A failed create should report its code and close nothing. A failed set should report ERROR_DISK_FULL and close the key once.